The earning rates can still be built straight from a raw property-list dictionary through a public entry point. That ties the class's interface to the file's form. Rates should come only from reading the earning rates file, and malformed rates should still be refused with a reason.

Today `EarningRates::ofDictionary` is a public static taking a `PlistDict` and an optional error pointer. `readEarningRatesFile` calls it once the plist is parsed, and the test that feeds malformed issue text calls it directly. I want the dictionary parsing to stay reachable from `readEarningRatesFile` only. It probably still needs the class's members such as `readIssue`, so I can't just move it into an anonymous namespace. A friend free function would leak its name through the header. Instead I declare an incomplete nested `struct FileReader` in the header and define it with its static `read` in the source file. It gets member access by being nested, and no one outside that file can call it. The default error argument goes away, since the single caller always passes `error`.

The test now has to go through the file. It writes the dictionary to `EarningRates.plist` in a `TempDir` with `writePropertyList` and reads it back with `readEarningRatesFile`, so it needs the `PropertyList.h` and `EarningRates.h` includes. It should pin down two things. The well-formed "1 115:0" must yield rates. Each of the four malformed texts must yield null together with a non-empty error.